When a D88 image is opened, the walk over its chained disk headers stops silently, so a caller cannot tell why it ended. The walk may have run out of header bytes, reached the disk limit, or met a disk too small to hold its own header. Callers cannot tell where that happened or how big the file is either, so they cannot report a truncated, oversized or malformed image. This information should be exposed after opening.

Right now Open loops while m_diskCount is below kMaxDisks. It reads each header, records its offset, and advances by the disk size. The loop breaks when a seek or header read fails, or when a disk's size is smaller than kDiskHeaderSize. All three outcomes look the same afterwards: only the disk count and the disk offsets survive. I want the class to remember which of these three stops happened, in a small enum, and to keep an end offset. For a cut header or the disk limit, the end offset is where the next header would begin. For a small disk, it is the end of that disk's header, and I also keep the offending size. I will also keep the file size from fstat. Since I am calling fstat anyway, Open can reject directories there.

I am turning the while loop into a for loop that updates m_chainEnd at the top of each pass. That way the disk-limit check sees the offset it would have read next. The accessors are inline in the header, with a descriptor accessor that returns -1 when no file is open. Tests should cover the following. An exact chain ends as a header cut with chainEnd equal to the file size. A truncated tail ends as a header cut at its offset. A full kMaxDisks chain ends as the disk limit. A zero-size disk reports a small disk with chainEnd set to its offset plus kDiskHeaderSize.